A new editor window always opens at 880 x 620, even on a screen too small for that plus its frame, such as a dense screen at a large scale. It then runs past the screen's edge. It should open as large as fits, frame included, never smaller than its controls need, and centred on the screen.

Today the editor window takes its usual 880 x 620 and is then placed. On a screen smaller than the window, placement only keeps the top-left corner, and so the title bar, on the screen. The rest of the window overflows. The offscreen test screen is 800 x 800, so this test currently expects 880 x 620 and a clamped top-left. I want the size chosen from the screen's available area before placing. That means taking the preferred size, bounding it by the available size less an allowance for the frame, and never going below the layout's minimum. Simply improving the position clamp would not help, because the window would still be wider than the screen.

One edge case is a screen smaller than the view's 760 x 540 minimum content size. There the minimum itself has to drop, down to what the layout needs, or the resize would be refused. On the 800-wide offscreen screen the window should become 784 x 620, since 16 pixels are reserved for the frame. Its minimum stays 760 x 540 because 760 still fits. Once the window fits, it is centred, with no clamp needed. The test should pin down the screen size, the resulting size, the unchanged minimum, and the exact centred position.